The test for the property frame checks cut captions through the native window handle while the frame is not yet shown. Its layouts have not placed anything, so the check proves little. It also never confirms that the page's loaded GIF picture actually appears. The test should check the shown frame and require a visible picture.

The presenter hook in this test currently calls fit::CutCaptionsIn on HwndFromWidget(&frame) and expects an empty list. At that point the QDialog has not been shown. Qt layouts typically do not size or place children until a widget becomes visible, so geometries are probably still defaults and the caption check can pass vacuously. The test also never looks at the picture the page is supposed to show, even though its name promises that the pages' pictures leave the check boxes free.

I'll call frame.show() inside the presenter so both the frame's and the page's layouts run. Then I'll measure captions on the Qt widget tree with a widget-based helper, fit::CutCaptionsShown(frame), instead of going through the native handle. The helper needs a look, or needs writing, elsewhere. To pin the picture down, I'll scan the children for a visible widget whose objectName starts with "Image" and fail with a message if none is found. Checking isVisible matters because a hidden image widget would let the overlap check succeed trivially. The existing chkAutoSize and chkAutoPlay loop stays as it is.